Several sources, including the SQL query fuzzer and the cube tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a formatter check passes cleanly. This keeps later changes free of unrelated whitespace noise and leaves the behaviour of the code exactly as it is.

The fuzzer's helper `scalar` prepares a statement and steps it, and that condition is written on one line that is too long. The `sqlite3_progress_handler` call in `LLVMFuzzerInitialize`, which carries an inline lambda, is also too long. In `LLVMFuzzerTestOneInput` it is the other way round: the `QString::fromUtf8` assignment is split across two lines but fits on one. The same kinds of drift appear in the cube file loader, the seed writer and the safety tests. This is probably because those lines were edited by hand without running the formatter.

I will reformat the files with the project's formatter, probably clang-format and its configured column limit, rather than wrapping lines by hand. That way the result matches what a format check produces. Nothing semantic may move. `scalar` must still return -1 unless a row comes back. The progress handler must still be called every 1000 steps and must stop a statement once `g_steps` passes 2000. `g_steps` must still be reset for each input. No new test is needed. What matters is that the formatter reports no diff on these files, and that the build, the unit tests and the fuzzer seeds still behave as before.